The HTML that "Udskriv som html" writes does not hold up in a browser. Indents come out as "margin-left: 48" with no unit, so browsers ignore them. A colour, size or font change inside a line is broken onto separate output lines, which puts stray spaces into words. Spaces inside tag markup get mixed into the handling of runs of spaces. A font name containing a quote, &, < or > corrupts the style attribute. The output should keep indents, join formats inside words without gaps, and stay well-formed whatever the font names are.

Today the writer builds each div's style as "margin-left: " plus the bare indent number, then the alignment, then "font-family: '" plus the raw font name plus "'". The indent is in pixels, but with no unit a browser drops the declaration, so every indented paragraph renders flush left. That fix is simple: append "px". Every expected div string in the tests changes with it, including the plain courierDiv, the centred one, the indented one and the one the `command` test checks for Arial. Even a margin of 0 will read "0px".

The font name is a bigger problem. It goes into a double-quoted style attribute inside single quotes. A name with a double quote can end the attribute and start new ones. A name with an apostrophe ends the CSS string early. I don't want to invent CSS escaping that browsers may read differently. So when a name contains either kind of quote, I leave the family out, and the text inherits the surrounding font. Other names are escaped for the attribute: &, <, > and " become references, control characters are dropped, and characters Windows-1252 lacks become numeric references. For this, alignText stops appending "font-family: ", and a separate helper supplies the whole declaration or nothing.

The blank handling in the line writer alternates plain spaces and &nbsp; over a run of spaces. It walks the finished line, tags included, so the space in `<span style="color: ...">` counts as part of a run and can turn into &nbsp; inside markup. I track when I'm inside a tag and copy those characters unchanged. A tag that sits between two spaces of the text should not reset the run either, so "a " followed by a red " b" must give "a ", the span, then "&nbsp;b".

The test expectation for a colour change mid-line also changes. Today it lists "sort ", the span, "rød", "</span>" and " sort" as separate lines. Since the lines are joined with line breaks, each break is whitespace in HTML, so a change inside a word like "Hej" would render as "H e j". An element that opens inside a line must stay on that line. The case where a new font and size start at the beginning of a line stays as it is: a span on its own line after a `<br>` is harmless.

For the unit tests I add cases for a colour inside a word, and for size plus bold inside a word, where I expect the `<b>` inside the span. I also add the run of blanks around a change, and a quoted font name at paragraph level, where the div loses its font-family entirely. An apostrophe in a mid-word font must produce no span at all, since nothing else differs from the base. A name with &, < and > must come out escaped. I build these with a small helper that merges a format onto the base format. Then I add data-driven golden tests that run RTF_HTML on real files, using an RTF with mid-word changes, an indent and awkward font names, and a text file with a line long enough to wrap. The matching RTF, text and HTML golden files still need to be written under the test data folder.

Other things move with this. The output box should save the document's own text rather than its wrapped Lines(). It should write into the user folder rather than the program folder, with the error message changed to match. The command should offer to save unsaved edits first, since the file on disk is what gets converted. The test host's override is renamed to userFolder accordingly.